Two TBanner problems need fixing. First, when the user deletes the slide that is currently shown, the carousel goes blank and loses its navigation arrows. It should fall back to the first slide, and a valid current slide should stay as it is. Second, the volume script for video elements prints the number with the process locale's decimal separator. Under a locale that uses a comma, the generated JavaScript is broken. Volume must always be written with a dot. The media-manager and banner methods must also keep their Chinese docstrings, with the text signature first.

Today `banner_refresh_ui` only repairs the carousel's `value` when it is None and there are items. In that case it sets the value to 0. That covers the first slide appearing, but not a value that points past the end of `_items` after a `Delete`. It also does not cover a value that is not a slide index at all, such as a name the framework generated. The carousel then has a value that names no slide. It renders nothing, and its arrows disappear too. The rule I want is simple: if there is at least one item and the value is not one of 0 through count-1, reset it to 0. Otherwise leave it untouched, so refreshing after an Add does not jump back to the start.

To test membership I build a Python `range(count)` and ask `PySequence_Contains`. Spelling out a type check plus a bounds check in C++ would have to cover ints, None, strings and whatever else the framework stores. The range handles None and non-int values by answering false, and it raises only on real errors, which I propagate. One consequence is that values equal to an index, such as `True` or `1.0`, count as naming that slide. That matches how Python would compare them. When count is zero I leave the value alone, because there is nothing to show.

`volume_script` currently uses `snprintf` with `%.6g`, and that follows LC_NUMERIC. I replace it with `std::to_chars` for the double, which is locale-independent and gives the shortest round-trip form. I use `std::to_string` for the element id. The clamping before it stays: non-finite values become 0, and the result is kept within [0, 1]. Minus zero passes the clamp and prints as "-0", which JavaScript accepts. The output format changes slightly from six significant digits to shortest round-trip. That is fine for a volume and produces a plain "0.5" or "1". The includes change as well: `<charconv>` and `<string>` replace `<cstdio>`.

The file-local `less` helper wraps `PyObject_RichCompareBool` and is misnamed, since it is used with Py_LE, Py_GT and others. I switch its call sites to the shared `compare` helper that the rest of the module uses. I still need to confirm that `compare` throws on a negative result, as `less` did. Otherwise comparison errors in `index_in_range`, `check_interval`, `autoplay_ms` and the autoplay condition would be swallowed.

For the docstrings, I extend the shared signature helper so that a `py::doc` among the extras is appended after the "--" text-signature block. With that in place, `documented_method` is no longer needed here. `Add`, `Delete`, `_refresh_ui` and `_handle_value_change` can go through `ClassBuilder::def` with `py::doc(...)`. `Count` stays a property wrapping `method(...)` with a doc. I still need to check that `.def` forwards its extras to `method`, so the doc actually lands in `__doc__`.

Tests should cover several cases. The first is that `volume_script(5, 0.5)` contains `el.volume = 0.5;` after switching to a comma-decimal locale, and that NaN yields 0. The second is deleting the last shown slide, then refreshing, which must leave the value at 0. The third is a valid non-zero value, which must survive a refresh. The fourth is an empty manager, where a None value must be left alone. The last is `TBanner.TMediaManager.Add.__doc__`, which must still carry the signature followed by its description.